Switching pages in the page manager is slower than it needs to be. ReadStorageTile already holds the manager lock, yet while reading a tile it looks up the storage and drops a stale held tile through entry points that take the same lock again. The same happens when a tile is unpinned. On the hot path of every page switch this means acquiring the lock several times instead of once. The lock should be taken once per step, with no change in behaviour or error handling.

Inside ReadStorageTile I take a TTdbPMGuard and then call Storage(storageHdl). Storage opens its own TTdbPMGuard before it checks the handle and returns the entry. If the cached held tile does not match, the code calls UnpinTile(held), which locks again. After loading, the code reacquires the guard and calls Storage once more to compare FGeneration and FFileHdl. UnpinTile also calls Storage for the page's storage while it holds its guard. So the lock is re-entered on each of these steps. It works, since the lock is evidently re-entrant, but each nested acquire costs time on the most frequent path.

The fix I want is the usual split into a public method and a locked variant. Storage stays the public entry point: it takes the guard and forwards to a new StorageLocked, which does the handle validation and raises the same "Storage handle %d is invalid" error. UnpinTile likewise takes the guard and forwards to UnpinLocked, which holds the whole decrement, return-buffer and eviction logic. Inside the locked regions of ReadStorageTile and inside UnpinLocked itself, I call the locked variants. Both declarations go in the private section next to Lock/Unlock, with a comment saying they require the caller to hold the lock. I'd rather not make the lock non-reentrant or hoist the lock into callers, because external callers of Storage and UnpinTile still rely on them locking for themselves.

Behaviour must not change. The invalid-handle error must still come from the locked path, and the generation-mismatch retry must be unaffected. Tests should cover reading and switching tiles, replacing a stale held tile, and unpinning both in-hash and out-of-hash pages. A test should also check that an invalid handle still raises the same error.